When the game stores a file to disk and then asks whether that file exists, the file manager can still answer no if it checked the same folder moments before. A freshly written file should be found straight away, even within the same second.

The file manager probably keeps a listing of the data folder and refreshes it only when the folder's modification time changes. That time likely has one-second granularity, so a file written in the same second as an earlier lookup goes unseen. StoreGameFile puts the file on disk, but nothing tells the file manager about it. I could try finer timestamps, but they depend on the filesystem. It is simpler and more reliable to drop or refresh the cached listing whenever the engine writes a file itself. That includes files in subfolders such as "sub\\x.png", whose folder is matched regardless of case. Other write paths, and whatever cache lookups use for subfolders, still need a look so they are invalidated the same way.

The test should point the file manager at the scratch folder with SetDataFolder. It should call Exists("shot.bmp") first, expecting false, so the listing is primed. Then it stores the file and expects Exists to return true at once. TearDown must reset the data folder to an empty string so later tests don't inherit a folder that has already been deleted.